Clicking in the graphic filters (layers) window doesn't mark the mechanism as modified. That covers toggling a layer's or entity's visibility, picking a colour, switching common colour or transparency, and show/hide all. The result is that saving or closing doesn't see the change, so it can be lost. Each of these edits should set the modified mark, the same way other edits do.

Today the layers panel calls into its TFiltrosGraficos model directly. PulsarEstado calls AlternarCapa or AlternarInterruptor. PulsarOpcion calls AlternarColorComunForma or CambiarTransparenciaForma. EstablecerTodos calls modelo.EstablecerTodos, and ElegirColor passes the accepted colour straight to Elegido. None of these paths goes through the program's modified mark. The panel is built to know nothing about the main window; its other links, such as ObtenerPanelColores and AlDestruir, are std::function hooks the program installs. So I add one more hook, AplicarGuardado, that takes the change as a callable. A private Guardar helper runs the change through the hook, or runs it bare when the hook is empty.

In ElegirColor I want only the accepted colour to pass through Guardar, so a cancel marks nothing. The colour cell's lambda then needs no wrapping of its own. The program side installs the hook with a presentation scope, so the computed cycle survives. The variables synthesis model gets the same kind of hook. Tests should click each kind of control and check that the file is marked and saved.